When an install-file change fails, the result names only the file that failed and what was being done to it. The system's reason, such as "permission denied", is lost, so messages cannot tell the user why it failed. A failed result should carry that reason when it is known, without affecting successful results.

Status today records ok_, the InstallFile, the FileOperation, whether the log line was written, and whether the change was partly made. failedFile() spells the file for messages, and it is empty on success. Nothing holds the system's reason, so callers that catch the OS error have nowhere to keep it. The type already builds variants with small copying helpers that return a modified copy, like the partly-changed one. I follow that style with a helper that takes a FileFailure (from platform/filefailure.h, probably what FileSystem::failureReason yields) and stores it only when the status is a failure. A successful status stays without a reason. The default FileFailure stands for "no reason known", and cause() returns it by const reference.

Callers in the file-changing code still need to attach the reason where they build failures, and the message text has to show it. Tests should check three things: a failure keeps the reason it was given, because() on a success leaves cause() empty, and an empty reason adds nothing to the message.